Several monitor wire test files each carry their own private copy of the same helper, which accepts the preferences dialog when it shows. Another test spells the same call out inline. These copies should go in favour of one shared helper, so a change to how the dialog is accepted happens in one place.

Right now this test file defines acceptPreferences in its anonymous namespace. It waits for the Preferences dialog named "setdialog" and clicks pushButtonSE2. The file includes "dialogs/preferences.h" only for that. At least two other test files hold the same definition word for word, and the password record test inlines the same whenShown call. The duplication is fine until the dialog's object name or the accepting button changes, and then every copy has to be found.

I'm moving the helper into the common fixture header, "monitor_wire/monitorwirefixture.h", as an inline function next to cancelPassword. There it also sits beside a matching cancelRecovery for BadPasw. So in this file I drop the local definition and the preferences include. The call sites keep their name and now resolve to the fixture's version through the existing include. I need to check that no file still defines its own acceptPreferences, since a local copy would clash or shadow the shared one. The existing tests cover the behaviour, and nothing new needs pinning.